A link only reports its baud rate, so the end-of-frame silence on a serial reply is worked out from speed alone. Parity, data bits and stop bits change how long a character takes on the wire. Replies should be cut by timing that follows the port's actual line settings.

Right now the link interface has a virtual baudRate() that returns 0 for links with no line. SerialLink returns m_port.baudRate(), and the exchange engine passes that number to replyQuietTime. The zero is a sentinel meaning "no line", and it gets mixed in with real speeds. Speed alone also cannot give the character time once parity or extra stop bits come into play. I'm replacing the method with lineSettings(), which returns an optional LineSettings and defaults to nullopt. "No line" then becomes an empty optional instead of a magic number, and the caller gets everything it needs to compute lineTiming(...).frameEnd(). I could have added parity and stop-bit getters next to baudRate(), but that spreads a single concept across several calls.

SerialLink has to store the settings it opened with and return them only while the port is open. The fake link now carries a LineSettings whose default is 9600,n,8,1 instead of a bare baud value. The header now includes serial_settings.h, but optional is already included above it, so that second include should go. Tests should pin down three things: the settings an open reports match the ones requested, no settings are reported once the link is closed, and replyQuietTime with no settings falls back to the batched quiet time.